Two test files each keep their own identical copy of the plain reference implementation of accepted-finding expansion. They are used to check expand_accepted against a straightforward version. If one copy drifts from the other, the two suites end up checking against different meanings of "correct". There should be one shared reference that both suites use, with no change in behaviour.

Right now the folded tests and the property-style suite each define reference_expand inside their anonymous namespace. Both copies are word for word the same. Each starts from the input findings, skips anything not Accepted, and handles each distinct text once. For every span that find_folded returns, it checks that span for overlap against the whole list so far, which includes findings added earlier in the same pass. It appends a Propagazione finding only when there is no overlap, copying the score and kind from the source finding. That is deliberately the naive O(n·m) form, which is what makes it worth trusting as an oracle, so I want to move it as-is and not rewrite or speed it up.

My plan is to put one definition in a test-only header, reference_expand.h, in a testing namespace. Both files include it with a using-declaration, so every call site stays the same. Sharing a test helper source or library would also work, but a header is the least build churn. If it is a header, the function needs to be inline to avoid duplicate-symbol link errors when both test files end up in one binary. It also needs its own includes for Finding, Span, find_folded, std::find and std::string_view. I still need to check that the test target's include path can see the header. No new test is required: the existing comparisons against reference_expand should pass unchanged, which shows the move kept the behaviour.